The on-screen cues for sounds from outside the view are unreliable. An enemy that is plainly on screen can still light an edge when the single point that stands for it, its centre or its feet, sits just outside the view. A shot that is hitting the player lights an edge as if it were still on its way. A sound heard for only a frame or two makes the glow flash instead of fading. The glow is also small and faint. Cues should appear only for sounds that really come from out of sight, fade in and out smoothly, and be easy to see.

Today EdgeOf turns the source into view space and calls it IN_SIGHT only when the point is ahead and its x and y fall within ahead times the half-extents of the view. Aim then raises the chosen edge's target to the volume scaled by GLOW_MAX_ALPHA. Each frame, Hear zeroes every target, aims the held attack sounds and the live shots, and steps alpha toward target by GLOW_RISE or GLOW_FALL.

Each symptom has a clear cause. A source is one point of a body, so an enemy whose centre or feet sit just past the view's border is mostly visible but still counts as unseen. Shots are aimed until they are deleted or have hit, so the frame where a shot reaches the eye lights whatever edge its last position falls on. Because every target is reset every frame, a shot that is heard for one or two frames raises the target and drops it at once. The alpha then barely rises before it falls, and the result is a flicker. The size comes from Draw using the picture's pixel width and height as the quad's depth and span.

For sight, I add a fixed world-space margin, SIGHT_MARGIN, to both bounds. I considered widening the field of view by an angle, but that margin grows with distance. The trouble is really with near bodies, whose extent in the view is large, so a constant margin in world units fits better. The test still requires ahead > 0, so nothing behind the eye counts as seen. For shots, I skip any shot within SHOT_NEAR of the eye, comparing squared distances to avoid a square root. For smoothness, slowing GLOW_FALL alone would make every glow linger, so I separate what this frame hears from the glow's target. A new per-edge field, heard, is what gets reset and raised by Aim. While heard is positive, the target follows it and a hold counter is set to GLOW_HOLD. When nothing is heard, the counter counts down and clears the target only when it reaches zero. A short sound therefore keeps its strength for a few frames and then falls off at the normal rate.

Some edge cases need care. The hold is refreshed on every frame a sound is heard, so a steady sound never drops out. When the hold is already zero and nothing is heard, the target is left alone, which is fine because it is already zero by then. A louder sound during the hold replaces the target directly. A quieter one also replaces it rather than being maxed against it. That seems acceptable, since it reflects what is heard now.

Several other places change too. The Glow struct in the header gains heard and hold. Draw scales depth and span by GLOW_SCALE while the texture coordinates stay the same, so the picture just stretches. In the picture generator, the glow's falloff gets a lower exponent and loses the 0.85 factor, which makes it fuller, and the caption band gets a somewhat darker backing so its text stands out against the stronger glow.

A test should go through the real game. It should put an attack sound behind, left and right of the player and check that only the matching edge is well lit after a few frames. It should also check that a sound a little ahead and to the side lights nothing, and that turning the setting off lights nothing. After enough further frames to cover the sound, the hold and the fade, every edge should be back to zero. The same test can check that a finished reload is captioned only when the setting is on.